The Pack and UnPack menus are currently empty shells: Make Cue List, Cue Sheet File Import/Export, and Clear List (Cue, Data, All) all appear, but nothing happens when you choose them. Now that both pages hold real track lists, these commands should work on the list of the page they belong to. Import and export should run with the cue sheet settings. Clear should remove the chosen part of the list. Make Cue List should be available only when the page has tracks. Commands that are still unfinished should stay visible but disabled.

Right now buildMenus fills both the Pack and UnPack menus with AddLater items. The UnPack menu gets Extract, Save, Save as, and Save Selection as. Both menus get Make Cue List, Cue List Editor, and then a shared helper, AddCueSheetAndClearMenus, that adds the Cue Sheet File and Clear List submenus. None of these entries is connected to anything. The pages behind the menus are now real track list pages instead of placeholder drop areas, so the menus need to reach those pages.

Each menu differs from the other only in its top part. Apart from that, every command has the same shape: take the page's list and act on it. So I plan to replace both inline blocks and the shared helper with one buildPackMenu(menu, page) that lives next to the page code. It will look up the page's list through trackPage and connect each command to that list. That is better than keeping the current helper and adding connections on top of it, because the helper cannot know which page it is building for. In each menu I will put a single call in place of the inline block, and the static helper here will go away. Items that are still unfinished stay in the menu, added disabled.

Edge cases:
- A cell can be open for editing when a command runs. Every command should first commit the open cell editor, so it acts on the text the user sees.
- Make Cue List should be enabled, each time its menu opens, only when the page's list has tracks.
- FormMain's header will need the new members.

A test should check that:
- Clear List Cue, Data, and All each clear only their part of the right page.
- Make Cue List is disabled when the list is empty.
- An edit still open is committed before the command runs.